The bootstrap dialog offers trial counts only from 600 up to 2000, which is too few for anyone who wants tighter confidence limits. It should also offer 5000 and 10000 trials. Separately, when the seed box is left empty, a seed is drawn from the clock, but the report never says which seed it was. A run cannot then be repeated or checked later. The report should name the clock's seed and mark it as coming from the clock, so that typing that number back in as the seed reproduces the same results.

Today frmBootstrap builds eight trial radio buttons, opt600 through opt2000, in steps of 200. readRequest maps each one to its count, and the tab chain runs through them on to the level options and the seed. With txtSeed empty, a fresh seed is taken from the clock on every run. Nothing records it, so the report ends straight after "Number of valid robust D bootstrap trials = N" and the trailing blank lines. Such a run is lost for good, and a user who wants more precision is capped at 2000 trials.

To add the two counts I extend the existing pattern rather than adding a free-entry field. I add opt5000 and opt10000 to the header, create them in createControls, and append them to the grid array. That array places buttons at i % 4 and i / 4, so the ninth button opens a third column. I also add them to the tab chain, whose fixed size grows from 14 to 16 with the new buttons after opt2000, and to the readRequest table, whose size grows from 8 to 10. A free number field would need its own validation and would break the test pattern that treats every option as a radio button. For the seed, the report gets a line "Random number seed = S (from the clock)" right after the valid-trials line. I update the tooltip to say that the seed is named in the report. When the user types a seed, that suffix should not appear. The CLI test assumes this: it strips " (from the clock)" and expects the rest of the report to be the same.

In this test file, showsItsControlsAndDefaults should list all ten trial buttons, check that only opt600 starts checked, and check that opt10000 reads "10000". The data-driven reportIsAppendedAndDialogHides_data cannot keep its arithmetic loop of 200-steps, so it needs an explicit list of the ten counts, each crossed with 90, 95 and 99. The report check can no longer be a fixed endsWith, because the seed changes with every run. I match a QRegularExpression anchored at the end instead: the valid-trials line, then the seed line with a digit run and the escaped "(from the clock)", then six newlines. That needs a QRegularExpression include. While there, I move the GuiDriver and TestData includes up beside the data headers.

The seed line must come before the blank lines, so that appended reports still stay separated as before. The 10000-trial rows make the test slower, but they do exercise the real top count.